A list of moves left in a staging folder by a killed render can be written by a later version that adds fields this version does not know about, and those fields can be very long. Recovery should still read such a list. It should skip the unknown fields without keeping them, whatever names or values they hold, and finish the moves exactly as it would for the same list without them. It must not refuse the list, leave files set aside, or leave the output folder half old and half new.

Recovery in CueStaging::removeLeftovers reads the list of moves and acts on what it names. The other pieces of this work give the list reader a byte parser, parseJsonBytes. Given the keys a reader asks for, it keeps only those in each object and checks every other value strictly but never builds it. So a multi-megabyte field costs one scan rather than a copy, and an unknown object cannot smuggle in a "staged" or "moves" entry. In this test file I want a test that pins that behaviour down from the recovery side.

The test starts from the existing setup: an earlier delivery, then a commit killed by SIGKILL after one move of a.wav and b.wav, which leaves the list on disk. I rewrite that list so it still parses but carries extra fields. One is a leading "later" object holding names the list is read by, "moves" and "rooms", with values recovery would refuse, plus a text of 4 << 20 'x' characters. The other is a "note" array placed just before "staged", holding an inner {"staged": 2} and a \u00e9 escape. Before editing, I assert that the list starts with "{" and contains "\"staged\": ", so the substitution is known to land. The expected result matches the case without the fields: nothing kept, movesFinished equal to 1, the staging folder gone, and the output showing "a.wav: new a | b.wav: new b". The bench probably needs a matching case for large unknown fields across several staging folders.